In the transfer form, pressing Enter while one of the buttons (export, import or close) has keyboard focus does nothing. Outside a dialog, Qt buttons respond only to the space bar. Users who tab to a button expect Enter to press it, as it does in dialogs. Enter should press whichever of these buttons has focus. The existing behaviour stays: Enter on the folder list, or on the drive list with its popup closed, runs the first visible run button.

Right now TMForm installs its event filter only on Directorios and Unidades. In eventFilter, a Return or Enter key press on either of them calls pressFirstRunButton, unless the watched object is Unidades and its view is visible. The buttons are never watched, so Enter reaches them as a plain key press. Because the form is a QWidget and not a QDialog, QPushButton ignores it. I could try setting autoDefault or default on the buttons, but the default-button machinery belongs to dialogs. Catching the key press in the filter the form already has is simpler, and it keeps all the Enter handling in one place.

I'll install the filter on BExportar, BImportar and BClose as well as the two lists, looping over an initializer_list, which needs its header. In the filter, a Return or Enter on one of the three buttons calls click() on that button and consumes the event. Any other watched object falls through to the existing popup check and pressFirstRunButton. When Unidades has its list open, Enter must still pass through so the popup can take it. A focused button that is hidden can't get key events, so its visibility shouldn't matter. A test should give each button focus, send Return and Enter, and check that only that button's clicked signal fires. It should also confirm that the list and drive-combo behaviour is unchanged, including the open-popup case.